The DDNS and device check threads post their results straight to the Qt main-thread helper and rely on the shell's global formatting. Because of that they can't live outside the pages folder or be driven in tests without the Qt UI. The checks should get their main-thread hand-over from the page that owns them, so the check code stands on its own.

Today TDdnsReportThread::HandOver and TCheckDevThread::Resume call platform::ui::PostToMainThread directly. The DDNS thread also calls Global::FormatOne from the shell. So the check code is tied to the Qt UI layer and the shell, even though it is really worker logic that reports back. I'm moving these threads into wizard/checks and having each constructor take a platform::net::MainThreadHook&. The thread stores the hook and posts through it. A local FormatOne replaces the Global helper. I prefer injecting the hook over a global setter because the hook's lifetime is explicit and tests can supply their own per object.

In TReportChecks the owner now has to provide the hook. It keeps a platform::ui::QtMainThreadHook member and exposes it as MainThread() so the page can build checks with it. The member is declared before checks_, so it is destroyed after them. That matters because a thread may still be handing over a report during destruction. TfrmEsy_SetIP needs the same member for its TCheckDevThread instances. Every caller constructing these threads has to pass the hook, and the include paths need updating. A test should check that reports and OnTerminate arrive through an injected fake hook, and that nothing reaches the handler once the object is freed.